When a word like "went" is looked up, the popup and the saved note show the base word's phonetic ("gəu") instead of the word's own. Notebook words saved without a phonetic also show none. Show the word's own phonetic first. Otherwise show the base's phonetic, labelled with the base word. Fill in a phonetic from the open dictionary for saved words that have none.

Today the popup and the save path both take the phonetic from the lookup's mainEntry(). For an inflected form, that entry is the base ("go"), so "went" shows and saves [gəu] even though "went" has its own entry with a phonetic. The notebook view, in refresh(), shows whatever third was stored. The review model's phonetic() returns current().third, so older or blank rows show nothing. I want one rule in the dictionary layer. Use the asked word's entry phonetic when it is valid and non-empty. Otherwise use the first base with a phonetic, with the base's headword appended so the reader knows whose sound it is. Optional brackets cover the popup's display form. Putting the rule on DictLookup keeps the popup, save, notebook and review all in agreement, rather than patching mainEntry() and affecting meaning lines too.

For stored words I add a free helper in the notebook model. It looks up the open dictionary through NoteDict()'s handle and returns empty when no dictionary is open. refresh() fills in only blank third fields, and review does the same. Stored phonetics stay untouched. The filter still matches only word and meaning. The tests should pin "went" to [went] in the popup and "went" saved as third.